When another program is writing the database at the same moment, the file check can still refuse a good database on a slow machine. It only takes a few quick looks, and on slow hardware those may all land mid-write. The check should keep looking for a while before it gives up, so a busy writer does not make a valid file look broken.

Today CheckDatabaseFile calls CheckOnce up to kLooks (5) times. It takes a Stamp of the files before each try. When CheckOnce throws a ServerError, it throws it on only if this was the last look or the stamp did not move. Otherwise it sleeps 20 ms and tries again. So a writer that keeps the files changing gets at most five looks, about 80 ms of sleeping in all, and on a slow machine that may never catch the files at rest. I could raise kLooks, but a count of looks means different wall time on different hardware. So I keep the count and add a time floor with a QElapsedTimer. A moving-stamp refusal stands only after at least five looks and at least kLookingMs (5000 ms).

After the fifth look the wait grows to 50 ms, so the longer stretch doesn't spin. A refusal while the files held still is still thrown at once, whatever the count or time. A test should keep that immediate refusal, and it should show that a file changing for a short while is accepted once it settles, even after more than five looks.